The getter-and-setter registration for request record fields is written out twice, once in each of two binding files, with identical bodies. Keep one shared definition that both can use, so the binding of a declared field cannot quietly diverge between the two.

Today the header with the dataset_binding helpers holds `read<Member>` and `write<Member>`, the member-pointer accessors. Two binding files each define their own `add_field` template in an anonymous namespace. It pushes `field_getter<&read<Member>>(name)` and `setter<&write<Member>>(name)` into `ClassItems::members`. Each file pulls in `read` and `write` with using-declarations only to feed that copy. The two copies match except for their comments.

I'll move `add_field` into the dataset_binding namespace next to `read` and `write`. The header then needs `core/bindings.h` for `ClassItems`, `field_getter` and `setter`. Each binding file drops its copy and its `read`/`write` using-declarations and takes `using dataset_binding::add_field` in their place. Registration order is unchanged: getter first, then setter under the same name. Before that, I still need to check that `core/bindings.h` doesn't include this header back. No new test is needed. The existing binding tests, which read and write fields on both record kinds, should still pass.